Declarations and calls across the code base are wrapped at a narrower column than the project now wants. Short signatures, such as `projection_score`, and calls like `rotate_bilinear` break onto extra lines. Reflow them to a wider line limit so the code reads consistently and later diffs stay small. Behaviour must not change.

This is formatting only. In this file, the mask overload of `projection_score` has its parameters split over two lines. The `rotate_bilinear` call in `rotate_gray`, which passes the inverse coefficients `{inv.a, … inv.f}` and fill 255, is also wrapped. Both fit on one line under the wider limit, so I join them. The same reflow runs through the matching header declaration, the `rotate_bilinear` declaration and definition, the resample and pooling code, the PDF image helpers and the recognizer. That keeps declarations and definitions formatted alike.

I rewrap by the formatter's rules rather than by hand. Where a signature still overflows the wider limit, as `rotate_bilinear` does, it keeps a continuation line aligned under the opening parenthesis. No token changes: argument order, default arguments such as `RotatePath::Sse2`, and the SIMD expressions all stay as they are. The existing tests only need to pass unchanged.